The file-failure tests overlap. The atomic-write failure cases and per-operation failure loops in the protect and restore tests repeat the fault walk, and the walk only checks that some reason comes back. I want fewer tests that pin each failure to its exact refusal reason.

Today AtomicWriteFailure has two parameterized tests per failing operation. One calls WriteFileAtomically with a large buffer and expects false. The other calls RewritePage with a short "new page" and expects kWriteFailed. Both check that the old page survives and kTemp is gone. I can fold them into one test that calls RewritePage with a buffer of 3 << 20 bytes. That one test checks the reported reason, the page left intact and the missing temp file together. A separate bare WriteFileAtomically check adds nothing.

The per-operation loops in ProtectPageTest and RestorePageTest duplicate the FaultWalk over moving operations, so I drop them. I keep only the read-only refusal, and it now also asserts the page is unchanged. FaultWalk should record which FileOp failed and expect the exact reason. kRead gives kHeadMissing when protecting and kPageDamaged when restoring, kCopy gives kBackupFailed, and every other operation gives kWriteFailed. The body shrinks to 3 << 20 bytes, and the minimum point count rises to 9.